When the keyboard moves through the removal list, a ring is drawn around the current record. A screen reader gets no word of which record that is, because focus stays on the list itself. The list should say the current record's title and detail, so keyboard users who rely on a screen reader can follow along.

Today placeMarker looks up current_ in shown_. It hides marker_ when the list lacks focus or the row isn't shown. Otherwise it sets the marker's geometry to the row's geometry, widened by rowInset / 2 on each side, then raises, shows and updates it. That is all visual. Keyboard focus never leaves the list, so assistive technology only ever sees the list widget. The natural place to fix this is right where the ring is placed, since that spot already knows the row the keys are on. I will set the list's accessible description to the row's title text plus ", " plus its detail text. I keep focus on the list rather than moving it to the row, because the list handles the keys.

If the title is empty, I give an empty description rather than a lone comma. I only call setAccessibleDescription when the text actually differs, so repeated placement doesn't spam change events. A test should pin that after focusing the list with "Record 0" ringed, the description starts with "Record 0, ".